When a consume request gets back a reply that is not a JSON object, the client treats it as a real platform answer. It records it in the journal as answered and reports success, so a consume whose outcome is unknown looks settled. Such replies should be treated as a lost reply: recorded that way, reported to the user, and passed to the failure path.

Right now, in Request::sendConsume, the success callback passed to send always calls ConsumeJournal::answered with responseObject.toObject() and then invokes success. If the body parsed to an array, a null or a scalar, toObject() gives an empty object. The journal then holds an "answer" with no content, and the caller is told it worked. That is the wrong conclusion, because we cannot know whether the platform applied the consume. The honest classification is the one we already use when the reply is lost in transit. So I check isObject() first. If the check fails, I call ConsumeJournal::transportFailed with HttpClient::CannotParseResponse and do not call answered.

On that path the lambda needs to capture failure as well. When failure is set, I show the message from HttpClient::messageForErrorCode, fill a RequestError with transportCode set to CannotParseResponse, and call failure. When there is no failure callback, I still journal the entry and return silently. DirectConsumePost::send has the same gap, and it needs the same guard, using its own failure signature. A test should feed both paths an array body and a null body, then assert the journal entry is marked transport-failed with CannotParseResponse, that success is never called, and that failure receives that code.